This file, along with several others across the values, printer and YAML encoder code, does not follow the project's usual formatting. Some signatures and loops run past the normal line width. Switch cases are packed onto single lines, and one-line function bodies and if/else pairs are squeezed together. The layout is inconsistent from file to file, which makes diffs noisy and the code harder to scan. I want these files brought in line with the standard formatting. Behaviour must not change in any way.

Right now the file declares and defines `IsEmptyField` with its full signature on one long line. Both of its switches put every `case` label and its `return` on the same line, including the fallback `default: break;` and `default: return false;`. `LeavesOut` already breaks its signature, but at a different point from where the formatter would. `RoughSize` has the same compressed cases for `Text`, `DateTime` and `default`. Its `Record` branch has a `for` loop whose body runs far past the line width. None of this is wrong, but it does not match how the rest of the codebase is laid out. The related files show the same pattern: one-line function bodies for the `Value` factories, compressed switches in `IsNil`, `operator==` and the printer's `Print` and `Float`, and if/else pairs sharing a line in the YAML encoder.

The cause is probably that this code was written or edited without the project's formatter being run. It drifted from the configured style: wrapping at the column limit, no short case labels on one line, no short functions or if-statements on one line. I could relax the formatter configuration to accept the compact style. But the other files use the expanded form, and the cleaner result is one consistent style everywhere. So I'll run the formatter over every affected file rather than hand-edit a few spots or loosen the rules. That also keeps future edits from producing formatting churn mixed in with real changes.

The main risk is that a "formatting-only" change quietly alters meaning, so I need to check a few things. The forward declaration of `IsEmptyField` must still match its definition exactly: same parameter types and the `emptyRecords` flag. Only the line break should move. In the printer's float handling, the grouped labels `'e'` through `'G'` must still fall through to the single `FormatFloat` assignment. The `break` after the `'v'` case must stay in place so that case does not fall into it. In `RoughSize`, the wrapped loop body still needs to be the loop's only statement, with `return n;` after the loop. Un-braced if/else pairs that become multi-line still bind the `else` to the right `if`. In `Printer::Print` the `return` after each call must stay inside its own case.

Nothing else has to change. No identifiers, signatures, includes or logic move. The `kZeroTime` comparison, the `kOptionalTag` check and the `kEntry` size estimate are untouched. If the project has a format check, it should pass on these files afterwards. Otherwise this is the moment to get them passing so they stay that way.

For verification, the existing tests for emptiness detection, size estimation, value equality, printing and YAML output should all pass without any modification. If any test needs changing, that means behaviour shifted and the change is wrong. Running the formatter a second time and getting no further edits would confirm the result is stable.